The Weibo Open API host in the hotspot world keeps every statistics record from every upload it answers OK, with no limit. A long run or a client that uploads heavily makes that store grow without end. The other logs are already bounded, so this one stands out. The host should keep only a window of the latest accepted records, limited in both count and size the same way the call logs are. It should keep their arrival order and never lose the newest record.

Today handleStatistics appends every record of an OK upload onto kept_, a plain std::vector<base::Value>. keptStatisticsRecords returns that vector whole. The calls and uploads already live in CallLog, which bounds its entries by count and bytes. The simplest consistent fix is to make kept_ a CallLog<base::Value> and return kept_.all(). I prefer reusing it over writing a second ad-hoc trimming rule on the vector, because then the window means the same thing everywhere and tests can refer to CallLog's limits instead of a new constant. A record needs a weight for the byte bound. The parsed dictionary has no natural size, so I weigh each record by its text in the upload's "content" array, which holds one text per record, in the same order as upload.records. CallLog's rule that the last entry is always kept matters here: a single record heavier than the byte budget must still survive.

The header comments on the class and on keptStatisticsRecords need updating to describe the window. The statistics fuzz target currently asserts that kept holds as many entries as all the records. It should instead check that "length" counts all of them, that kept holds min(records, kMaxCalls), and that the last record is the last one kept. A unit test should send many small records and see that the latest are kept in order. It should also send large ones and see that they stay within the byte bound with the newest kept whole.